When a progress (meter) window is widened to fit a long caption, such as a title holding file paths, its contents stay where the template put them. The bar and the text line end short of the right edge and the buttons sit off-centre in a wide, partly empty window. In a widened window, the bar and the text line should span the extra width and the buttons should stay centred.

Today CMeterDialog::Create builds the window, installs the cancel and message handlers, and calls OnInitDialog. Nothing reacts when the window's width changes. Caption fitting can make the window wider than its template, and the controls keep their template x and width. I want a size handler installed before OnInitDialog, because the caption, and so any widening, is probably set during or after initialisation. At install time I record each control's template left and width and the window's built width. On every resize I compute the growth over that built width rather than over the previous size, so repeated resizes never add up. I clamp the growth at zero so a narrower window does not squeeze anything.

IDC_BAR and IDC_TEXT keep their left edge and widen by the full growth. IDC_BLANK, IDC_ABORT, IDC_OK, IDC_RES_OK and IDC_VIEW keep their width and move right by half the growth, which keeps them centred. The handler changes only x and width and reads y and height from each control at that moment, because the text line may grow downwards in the meantime and I must not undo that. Controls missing from a template are skipped, and holding them in QPointer guards against one being deleted. A test should open a progress window with a long title and check that the bar's right edge follows the window and the buttons stay centred.